The burn job can now offer to split an oversized list over several discs and to write more than one copy. Before or after each disc it asks whether to split or whether a blank disc is in. The test double for burn questions cannot answer these questions. Tests need to script the answers and record what was asked, so they can check how a split or multi-copy burn behaves.

The test helper ScriptedQuestions overrides the BurnQuestions hooks with scripted answers. Today those hooks are InsertBlankDisc, DriveNotReady and ContinueOversize. Each call is logged in `asked`, and the answers come from fields such as blankAnswers and oversizeAnswer. BurnQuestions is gaining two virtuals, SplitInstead(floorKbps, discs) and NextBlankDisc(volumeId, next, writes). Their defaults are refuse and carry on. Relying on those defaults would mean a test could never say yes to a split, and it could not see the questions being asked. I am declaring overrides in the same style as the existing ones.

A single splitAnswer bool is enough because the split question comes once per job. NextBlankDisc can be asked once per extra disc or copy, so it needs a queue, nextAnswers, that is consumed in order. When the queue is empty the answer is yes, so tests with many writes need no setup. Both overrides append a readable line to `asked`, with the floor rate and disc count, or the volume id and next/writes. Tests can then check that the prompts are counted correctly and that a no from NextBlankDisc stops the job there.